velqor-host cannot set the editor's analyser mode or resolution. The plug-in keeps these in its saved state rather than in parameters, so --set cannot reach them. The host also cannot report how much CPU the editor uses while it runs. Snapshots and interact runs should be able to choose the analyser mode (off, post or pre+post) and resolution (0 to 3), and should be able to report the CPU load over a chosen time, so the analyser's cost can be checked.

Today the CommandLine struct carries a saved state, a program and parameter settings, and every command applies them to the fresh instance in that order. The analyser's mode and resolution are not parameters. They are attributes of the plug-in's own state ("analyzer", "resolution"), which the VST3 hosting nests inside its IComponent block. So the only way to reach them is to rewrite that state and restore it, as a project saved with those settings would be. I add two optional ints, analyserMode and analyserResolution, applied after the program and before the parameter settings, so that a later --set still wins. I also update the struct's comment to give the new order. An attribute the state lacks has to fail with an error, not be added silently.

For the measurement I add an optional measureMs. The run happens after the waits and actions and before the picture is taken. The parser should accept the mode names only, resolution 0 to 3, and a measure time of at least 1 ms. Tests should pin down rejected values, the order in which options are applied, and the printed "cpu:" line.